The image screen opened from the inbox is built empty and then has its app name and picture address assigned from outside as public fields. This leaves a window where the screen exists without them. The screen should receive everything it needs when it is created, and expose it read-only afterwards.

Today imageTapped constructs DisplayNotificationViewController from its layout name alone. It then writes appName and urlString directly into the shared object before presenting it. Any reader of those members, including tests, depends on them being public and mutable. The screen cannot rely on them being set when it initialises. I want the launch inputs bundled into one value (nib name, app name, image URL) that is moved into the constructor. The screen then keeps them behind a const accessor, launch(). I prefer this over adding more constructor parameters because it scales as further inputs appear. It also reads clearly at the call site.

The row bounds check against lists.rows() stays as it is. The inbox test has to change to read screen->launch().urlString and launch().appName instead of the old fields. It should still pin down that tapping the picture presents the image screen with the tapped row's URL and the inbox's app name. The app-level object is probably getting a similar cleanup, where loose public fields become accessors. Its other users still need a look.